The main dialog's message log gives no way to get its text out. Users can select lines but can't copy them, and there's no select-all. They want Ctrl+C, Ctrl+Insert and Ctrl+A, plus a right-click menu, so they can paste log output into bug reports and notes.

The log is a list box. The header's routines only copy text into a line, add lines, add OEM text, write the instructions and set the status line. Nothing reads the selection back, so I'll declare a copy routine and a select-all routine that take the dialog HWND. That means the header needs windows.h. Copying runs on the dialog thread while the worker keeps appending, so the copy takes the selected indices once and sizes the buffer from LB_GETTEXTLEN. It's an ANSI list, so the byte length bounds the UTF-16 unit count. The copy puts CF_UNICODETEXT on the clipboard, a CRLF after every line. It retries OpenClipboard a few times, because another program may briefly hold it. It returns false when nothing is selected or the clipboard stays busy, and it frees the memory unless the clipboard took it.

The dialog procedure then handles WM_VKEYTOITEM for Ctrl keys and WM_CONTEXTMENU for the log only, with Copy greyed when nothing is selected. Tests should pin down the clipboard text after Ctrl+C, that Ctrl+A selects every line, and the menu's items and their greyed state.